The save-then-hang test case for the virtualization centre is flaky. It currently insists that the liveness tracker owes at least one job before it checks that the connection loss is reported. Whether a job is outstanding at that moment depends on timing, so the test can fail when the loss is still correctly detected. The test should check only that the loss comes. Its comments should describe that behaviour correctly.

In saveThenHang, the virtualization centre row keeps the dialog open while its tabs keep polling: a host's machines each second, and probably the managing system too. Before waiting for the loss, the test first waits until controller->liveness()->owedJobs() > 0, then waits for lost to become non-empty. The loss is what matters. A job being owed is incidental and depends on where the polling cycle is when the hang begins, so the loss can arrive with nothing owed. When that happens, the first wait can time out and fail the test even though the behaviour is right.

I'll drop the owedJobs wait and keep only the wait for the loss, with a comment saying that an owed job depends on timing. The comment on the data row also needs updating. It now says the tabs' jobs excuse the silence up to the busy bound and the loss comes only after that. That claims more than this test checks, so it should just say the tabs keep asking and the loss still comes. The test then pins down only that the loss is reported despite ongoing polling, and the dialog is still rejected afterwards as before.